The command-line tests each carry their own copy of the code that runs the CLI binary and collects its exit code and combined output. The same goes for reading a whole file's bytes: two test files define a private `ReadBytes`, and the JPEG test helpers have a separate `ReadFileBytes` that takes a string path. The copies can drift apart, and each new test has to paste them in again. Both jobs should live once in the shared test support code, usable by every test file. The CLI tests should keep checking exactly what they check now.

Today this tags test file defines a `ProcessResult` struct and a `RunCli` that builds a command from `LUMETRA_CLI_PATH`, appends " 2>&1", reads the pipe in 256-byte chunks with `fgets`, and reports `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The chart-files test has a nearly identical `RunCliWithoutDisplay` that differs only in an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix. The chart-table test and the survey test each have their own stream-based `ReadBytes(std::filesystem::path)`. The JPEG testing header declares `ReadFileBytes(const std::string&)`.

I want one support header under tests/support that offers two things. The first is `ReadFileBytes`, taking a `std::filesystem::path`, so callers stop calling `.string()`. The second is a `RunCommand` that returns a `testing::ProcessResult`. The JPEG helper header will include it, so code that reached `ReadFileBytes` through that header keeps compiling. I am keeping the thin per-file wrappers `RunCli` and `RunCliWithoutDisplay`, because each adds its own prefix. Only the process handling moves. Callers no longer append " 2>&1", so `RunCommand` itself has to merge stderr into the output. `BadUseExitsWithTwoAndOneLine` counts exactly one newline in that output and expects exit code 2, so it depends on the merge. The -1 result for a process that does not exit normally should also carry over unchanged.

Once the wrapper delegates, this file no longer needs `<sys/wait.h>`. The local struct goes away, and its uses become `testing::ProcessResult`. Inside `namespace lumetra`, the name `testing` should resolve to `lumetra::testing` rather than to gtest's `::testing`. That is worth confirming when it compiles. In the other test files, the local `ReadBytes` helpers go, along with the includes they alone used: `<fstream>` in the survey test, and `<sstream>` in the chart-table test.

No new behaviour needs a test. The existing checks pin the shared runner: the exit code 2 with one line for bad usage, exit code 0 plus the parsed JSON values "Café" and "Köln", and the chart-files expectations of exit code 1 for an unwritable picture and byte-exact tables. If any of these shift, the shared helper has changed what it captures.